The graph layers currently read and write the trace pen state (pen x, previous x, per-channel y and previous y) and the cursor position on the shared TrendData record. Drawing code therefore has to be handed the whole recording model and allowed to change it, even though the pen only matters to the trace layer. Move the pen's sweep state onto the graph layers and let layer initialisation position just a cursor. The pixel and sampling tests should follow.

At present initGraphLayers takes a TrendData, sets its cursorX to 498 and draws the cursor there. drawSegment reads penX, previousPenX, penY and previousPenY from a const TrendData. drawRecordedTraces takes a non-const TrendData only so it can leave the pen after the last row. So the layers depend on a model they change in only two ways. I plan to give GraphLayers its own pen member, a TracePen with x, previousX, y and previousY. initGraphLayers will take a cursor::Position and set it to that type's resting x, and drawRecordedTraces can then take a const TrendData. I prefer this to threading separate arguments through, because the pen's state belongs to the trace layer and should move with it.

runstart::resetRecording probably used to reset the pen on the data. Now the pen needs its own reset, so the sampling tests call layers.pen.restart() after it, and sampling::runPass has to move layers.pen rather than data. In this test file, gridLayer must still pin the cursor at x = 498 after init, which checks that the rest position stays the same. recordedTraces should check layers.pen.x as 6, previousX as 4 and previousY[0] as 400, so the pen still ends up after the last row. cursorCompositionAndKey only needs a cursor to initialise the layers.